While the optimal weighting factors calculation runs, its progress window is modal to the whole program, so the main window's close button does nothing. The user cannot quit mid-calculation. Closing the main window should ask whether to quit. On yes, it should stop the calculation, skip any error report, and close once the progress window has gone.

Today Execute builds the dialog and calls exec() when the computation has not already finished. That makes the window application-modal, so the platform's close request never reaches the main form. FormCloseQuery cannot ask and cannot close. To fix it I show the dialog non-modally and run my own QEventLoop with DialogExec until finished() fires. Meanwhile I imitate modality myself. I disable the owner window's direct non-window children and every other visible top-level widget, and I hold QPointers so I only re-enable widgets that are still alive and that I disabled. The owner window itself stays enabled, so its close button still works.

The owner also needs to find the run. A static Running() reads a guarded pointer, and the previous value is restored afterwards so nested runs work. Stop() aborts FFactors without asking. On the main form side, FormCloseQuery asks once, connects to destroyed, stops the run and defers close(). A second close while the run is stopping returns false. OnRunPerformance drops its error while a close is requested. Tests should pin down the asking, the abort, and that the window ends up closed.